Several places in the codebase each carry their own loop that writes or reads a whole buffer, retrying on EINTR and continuing after short transfers. Some use a positioned offset and some use the file position. The loops differ in small ways: whether they cap each step, how they treat a zero-byte transfer, and how they report errors. I want one shared, tested way to move a whole buffer. The existing helpers in this file should keep their current return conventions. That way callers see the same behaviour everywhere and fixes only need to happen once.

In this file, `write_all` and `read_exact` each run their own loop. They cap every step at 1 << 30 bytes and choose `pwrite`/`pread` when the offset is non-negative, or `write`/`read` when it is negative. They retry on EINTR and advance the pointer and the offset as they go. `write_all` returns 0, an errno, or EIO when a write returns zero bytes. `read_exact` returns 0, an errno, or -1 when the file ends early. The store's `File::read_at` and `File::write_all_at` repeat almost the same logic, but without the step cap, so the duplication spans several files.

I'm putting the loop in one shared header, `common/full_io.hpp`, with `write_full` and `read_full`. Both take (fd, data, len, offset) and return `std::expected<size_t, int>`: the number of bytes moved, or an errno. Because the result is a count, short transfers are not errors. A read that stops early at end of file gives a count below len. The local wrappers turn that back into their old contracts. In `write_all`, an error passes through, and a short count becomes EIO. In `read_exact`, a short count becomes -1. Their callers should therefore see no difference. Whether the shared loop keeps the 1 << 30 step cap needs a check. The store code also has to reject offsets above INT64_MAX before casting them to off_t.

A test should check the whole set of behaviours. A sequential write moves every byte. A positioned overwrite lands at the right offset. A positioned read returns the expected bytes. A read that runs past the end returns a short count instead of an error. A sequential read at end of file returns 0. A bad fd reports EBADF.